Two tests in the TileFont suite put a gtest EXPECT macro straight under an unbraced if, and in one case under an unbraced if nested inside an unbraced for. Compilers can warn about this, for example about a dangling else. The tests should build quietly and be clearer to read, with no change to what they check.

In OneReadoutFontPerTileAndEveryControlWhole, EXPECT_LT on the min and max of propios sits under `if (p.Difieren)` with no braces. In AWindowMaximisedOutOfTheTileReadsAtItsOwnSizeAndRejoinsItRestor, EXPECT_EQ on each window's PixelesLecturas against tesela sits under `if (v != grande)`, which is the body of an unbraced for over ventanas. gtest's EXPECT macros expand to an if/else switch of their own. With an unbraced if around them, GCC and Clang can raise a dangling-else or ambiguous-else warning, and a build that treats warnings as errors would stop there. The nesting also makes it hard to see at a glance which statement belongs to which condition.

The fix is to brace the if bodies so each EXPECT is clearly the only statement controlled. That is the same thing gtest advises for this case. Bracing only the inner if in the second test is enough to settle the else ambiguity, so I leave the for loop as it is. What the tests assert stays the same, so no new test is needed. A clean build with warnings enabled is the check. Other test files may have the same pattern and are probably worth a look.